The update-manifest tests reject only some kinds of broken manifests. Nothing yet checks what happens when the build number is missing, null, a boolean or too large for 64 bits. Nothing checks a missing or non-string download URL, release notes given as plain text, a null minimum system version, or a numeric release date. Each of these should be refused, so a bad feed can never be taken as a valid update.

The data table for refusesBrokenManifests builds each broken case by text substitution on a known-good manifest through `with`. Today it covers a build given as a string or a fraction, release notes holding a number, and several wrong shapes of the version field. Beyond the string and fraction rows for build, the build, download URL, release notes, minimum system version and release date fields have no rows for being absent, null or of the wrong JSON type. I am widening the table rather than writing separate test functions, because the existing data-driven pattern already says "this manifest must be refused". For removals I take out the key together with its trailing comma, as the "no version" row does, so the JSON stays well-formed and only the missing field is tested. The build value 9223372036854775808 is one past the signed 64-bit maximum. Qt will likely read it as a double, and the parser should not clamp or round it into a usable build.

The parser probably already refuses most of these through its type checks. If any row passes, the parser needs a stricter check on that field. The integer-overflow row and the null minimum system version are the likeliest to need work, and I still need to confirm whether that field is optional but typed. The test should pin that each of these manifests yields no accepted update.